When the audio server goes away while running under PipeWire's JACK library, the plugin never learns that it has lost its connection. It goes on acting as if connected. It should notice the server is gone under PipeWire just as it already does under jackd2.

Right now JackAudio::Open registers only jack_on_info_shutdown, and its ServerGone callback sets mLost to true. That is the only way mLost ever becomes true after Open resets it to false. jackd2 calls the info-shutdown callback, but PipeWire's JACK library apparently only calls the plain jack_on_shutdown callback. So under PipeWire mLost stays false and whatever reads it never sees the loss.

The plain shutdown callback has a different signature (just a void* with no status or reason), so ServerGone can't be reused. I'll add a small ServerGoneQuietly that sets the same atomic flag, and register both callbacks on the same mLost. If a library calls both, the second store is harmless because both write true to an atomic. I'll add a comment explaining why both callbacks are needed, so nobody removes one as redundant. A test should show that mLost becomes true when only the plain shutdown callback fires.